Exporting a replay as an animated GIF takes too long and gives large files. After the first frame, only the changed part of each frame is written, but everything inside that rectangle is still encoded in full. That includes the many pixels that look exactly as they did in the frame before. Those repeated pixels cost bytes and use up palette entries that the genuinely new pixels need. Exports should be smaller and quicker, and each decoded frame must still look exactly the same as before. The GIF reader the tests use must also handle such files correctly.

Today `AddFrame` works out the changed rectangle. If that rectangle is empty it falls back to a 1×1 rectangle. It then calls `WriteDelay` and `WriteRect` in turn. `WriteDelay` writes a graphics control block with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`. `WriteRect` copies the rectangle out of the frame, converts it to RGBA8888 and gives it to libimagequant through `Quantise`, which fills an `IndexedRect` with indices and a colour table. The rectangle is only a bounding box, so a change in two distant cells drags in everything between them. Every unchanged pixel in that box is quantised and written again.

GIF already handles this case. Under `DISPOSE_DO_NOT`, a transparent pixel leaves the previous frame's pixel showing. So I want the encoder to remember the last frame it wrote and build the part to quantise from it. Any pixel in the rectangle that equals the previous frame's pixel becomes fully transparent (all-zero RGBA). Everything else stays as it is. libimagequant handles alpha itself, so it should put those pixels into a palette entry with alpha 0. In `Quantise` I note the index of that entry in a new field of `IndexedRect`, which defaults to `NO_TRANSPARENT_COLOR`. I could reserve a fixed index or add a palette slot by hand. Letting the quantiser place the entry is simpler, and it only costs an entry when transparency is actually used. Runs of one index also compress well under LZW, which is where the size saving comes from.

The transparent index is known only after quantising, but the control block has to come before the image descriptor. So `WriteDelay` gets a transparent parameter, and the call moves into `WriteRect` after `Quantise`. `WriteRect` therefore needs the delay as well. `AddFrame` stores `previous_ = frame` only once the write has succeeded, so a failed frame never becomes the reference. The header needs the new member and the changed signatures; I still need to check it for other callers of `WriteDelay`. While I'm in the constructor I'll set `liq_set_speed(quantiser_, 7)`. It is faster than the default at the same colour count. From 8 upward it drops the colours' lowest bits, so 7 is as far as I want to go.

Edge cases. The first frame has a null `previous_`, so it is written whole and opaque, as now. An identical frame produces a 1×1 rectangle whose only pixel is unchanged, so that pixel is transparent and nothing visible changes. A rectangle with no unchanged pixels leaves the field at `NO_TRANSPARENT_COLOR`. If the palette somehow held more than one alpha-0 entry, the last one wins. That is fine, because all of them stand for the same thing. I am assuming replay frames are opaque. A pixel that is really transparent in the source and also unchanged would merge into the same entry, which probably does no harm. I'm also relying on an opaque pixel never being mapped to the alpha-0 entry. That mapping would be a large alpha error, so it is unlikely, but a test should catch it.

The test reader has to change as well. It currently paints `colours->Colors[index]` for every raster index, so a transparent index would wipe the canvas with whatever RGB the quantiser gave that entry. It needs to read the control block before the pixel loop and skip pixels whose index equals `TransparentColor`. That lets the canvas keep the previous frame, as a real viewer does.

The tests should round-trip a short animation through the encoder and reader. The key case is a frame where two separate cells change, so the rectangle contains unchanged pixels. Each decoded frame must match its source, within quantisation tolerance if the existing tests allow it. Delays must come through unchanged, the first frame must be intact, and an identical repeated frame must still count as a frame and decode unchanged. Separately, the WebP path's lossless effort is being lowered for speed, and its tests should still pass.